Top-level windows pop up a home-made system menu on Alt+Space, with Restore, Move, Minimize and Close. It copies the menu the title bar already offers and behaves differently from it. Windows should rely on the toolkit's own title-bar menu instead. The keyboard should belong to that menu while it is open. A window's rectangle should take in its frame and title bar, as the window manager draws and moves it.

Today each top-level window keeps a lazily built `systemMenu` with fixed items. `PopupSystemMenu` shows it as a GtkMenu under the window's corner when Alt+Space is pressed, and `DestroyWindow` frees it. That menu duplicates, and can disagree with, the popover the toolkit's title bar already opens on a right-click. So I am dropping the whole path: `SystemMenuOf`, `PopupSystemMenu`, `GetSystemMenu`, the Alt+Space case in the dialog's `OnKey`, the `DestroyMenu` call here and this file's include of the menu header. Callers of `GetSystemMenu` and the now-unused `CMenu::GetMenuString` still need a look. `OnKey` must also stop grabbing Escape and Enter while the focus is inside a popover, so those keys close or choose in the menu rather than cancelling the dialog or pressing its default button.

`GetWindowRect` currently builds the rectangle from the client area alone, so the title bar lies outside it. For a mapped top-level window I will return `gdk_window_get_frame_extents` instead. An unmapped window has no frame yet, and child windows never have one, so both keep the client-based path. A test should right-click the title bar, found by widget name inside the window rect. It should check the open menu's items, and check that Escape closes that menu without closing the dialog.